Listeners on the store's write notifications only hear about a write when the code that made it remembers to announce it by hand. Nothing ties that announcement to what the store actually committed. An announcement can be forgotten, can name keys whose value did not change, or can go out for a transaction that is later rolled back. The store should report every committed change itself, exactly once, together with the writer responsible. It should stay silent about unchanged values, writes still inside an open transaction, and rolled-back work. This matters because the canvas and the atelier must always show one library.

Right now `StorageService::announce(keys, writer)` simply emits `StoreEvents::written` with whatever the caller passes. The store plays no part in deciding what changed or whether it stuck. Each controller has to call it after its own writes, and every forgotten call leaves the other side out of date. An announce made mid-transaction also fires before the commit, or even when the transaction fails. I want the store to own the notification. It should collect the keys whose stored value actually changed, and emit once the write or the outermost transaction commits.

Writers still need to be identified so a listener can ignore its own writes. I could add a writer argument to every setter, but that touches every call site and every signature. Instead I'll give the store a "current writer" set by an RAII scope that restores the previous one on destruction, so scopes nest. The puzzle controller, for example, only has to open such a scope around its writes. `announce` goes away, and its callers probably need a look so they rely on the store's reports.

Several edge cases need care. Writing the value a key already holds must not count. Neither should removing a key that is absent, so the comparison has to be against the cached value. Inside a transaction, keys are kept in first-write order and deduplicated: writing `b` twice reports `b` once. The keys are grouped by the writer in scope at the time of each write, so a nested scope inside a transaction yields a separate report for its keys. When no scope is set, the writer is null. If the transaction rolls back, the pending keys are dropped. The cache must also return to the committed state, so a later read sees the old value.

The test should pin all of this down. A plain write reports once with a null writer, and a no-op write and a removal of an absent key add nothing. A transaction reports nothing until it ends, then reports `b, c` for the outer writer and `a` for the inner one, in that order. To force a rollback, I'll add a trigger from a second connection that refuses inserting key `x`. A transaction writing `b` and then `x` must then report nothing, and `b` must still read 3.